When the disk fills up during a save in the script editor, the failure only appears once the buffered text is actually written out. Today that can go unnoticed, so the save may look successful, or the old script may be replaced by a truncated file. A full disk should make the save fail visibly, with the usual "Cannot write file" warning naming the file. The old file must stay whole, the editor must stay marked modified, and no temporary file may be left behind.

QScriptEditorWindow::saveFile writes the encoded bytes into a QSaveFile and then computes written as file.commit() && written. The write call only fills Qt's buffer, so it returns the full size even when the disk cannot take the data. The real write happens inside commit, and commit does not check whether the final flush failed. It can therefore rename a short file over the good one and report success. The favorites writer and saveViewImage work around this with an explicit flush() before commit(), each with its own comment. Rather than add a third copy, I'll put one commitSaveFile helper in foundation that flushes, cancels on failure and only then commits, and use it in all three places. In the editor, the order also flips to written && commitSaveFile(file), so a failed write no longer reaches the commit. Whether that path still cleans up the temporary file needs checking.

The test should simulate a full disk without a real one. I'll lower the RLIMIT_FSIZE soft limit to 8 bytes, below the size of the existing "kept = 1\n". I'll also ignore SIGXFSZ so the oversized write returns an error instead of killing the test process, and restore both the limit and the signal handler right after the save. The test then checks that saveFile returns false, that the warning starts with "Cannot write file" and the path, that the window stays modified, that the file's bytes are unchanged, and that only kept.lua remains in the directory.